Every database backend currently carries its own identical Query and Execute wrappers around a private Run helper. This duplication means each new backend must copy the same glue, and the copies can drift apart. I want that shared behavior defined once, so backends supply only the statement-running step.

Right now Database declares Query and Execute as pure virtuals. PostgresDatabase and SqliteDatabase each override both the same way. Query calls their private Run with a null changes pointer. Execute zeroes a counter, passes its address to Run, and returns it. The only part of that path that really differs per backend is Run itself. I could keep the virtuals and add a shared helper, but that still leaves every subclass writing the forwarding code. Moving Query and Execute into the base class as non-virtual functions, built on a protected pure virtual Run, removes the duplication and fixes the contract in one place.

Each backend then marks Run as override. Its signature has to match the base declaration exactly: sql, params, and an int64_t* for changes. The out-of-line Query and Execute bodies in both implementation files go away. BeginWrite still calls Execute, which now resolves to the base version. The default empty params argument moves with the base declarations. Any other Database subclass, such as test fakes, probably needs the same rewrite and is worth checking. A test should confirm that Execute returns the row count Run reports, that Query still returns rows, and that Query still works when Run is given a null changes pointer.